The design report can only judge the profiles as they are written out, splines through the output rows. It cannot tell how much directivity is lost to the sampling itself rather than to the design. It also accepts only the cos(θ/2)^(2n) feed, so a tabulated or other feed model cannot be checked. Power placement over the aperture is reported only by bins.

The report should trace the design as synthesised whenever the integration steps are available. It should also report the written profiles' figures and their directivity loss, split by cause. It should advise the coarsest output sampling that stays within a directivity-loss and path-error budget. It should accept any feed pattern, and it should state per-annulus power errors, including how much power lands in the wrong annulus or is lost.

Today DesignInput carries only the written profiles (sub_r, main_r and so on), a single feed_exponent, and the wanted density. The analysis validates feed_exponent > 0 and traces the written surfaces. So every figure in Report mixes two things: the design's own error and the error that the natural splines and the chosen output interval add. A user choosing an output interval has nothing to go on. The feed is hard-wired to the cosine-power model through BeamwidthFeed.

For the feed, I want the header to carry the model generically. That means two callables, the power pattern and the enclosed power, plus the angle up to which the pattern is known, a one-line model name, and optional E/H-plane tables for the figure. The analysis side can then wrap either these callables or the exponent into one small FeedPower struct. Validation relaxes to "callables present or exponent positive". It adds a check that feed_last_angle_rad reaches the subreflector half angle and does not exceed π, because tracing beyond the tabulated range would be extrapolation. I considered a variant type over feed models, but plain std::function keeps the header free of design types, and the analytic case becomes just one way to fill it.

For the design itself, the caller passes the integration step points in parallel vectors: step_sub_r, step_sub_z, step_main_r and step_main_z. Alongside them go step_interval and steps_per_row. A cubic Hermite through these is much closer to what was synthesised than a natural spline through rows. In the caller, I convert each StepPoint from feed angle and subreflector distance, scaled by half the diameter like the profiles. Long integrations keep only every k-th step, so steps_per_row divides by the stride, floored at 1 to avoid dividing by zero. Empty vectors mean "only the written profiles are known". The report then traces those and traces_design stays false. The vectors must all have the same length, and validation must throw otherwise.

Report then holds the primary figures, plus a shared_ptr<const Report> as_written when the design was traced. I use shared_ptr rather than optional because Report cannot contain itself by value. WrittenLoss splits the directivity difference into vertex ring, spline ends and the rest. SamplingAdvice gives the coarsest output interval, as a whole number of calculation steps, plus surface and spline point counts, each 0 when none meets the budget. The JSON writer needs to factor the per-trace figures into a shared function, emit "figures_trace", and nest the as-written block. It writes null for non-positive advice values.

The annulus verification adds Options::annuli (default 50, at least 2). It cuts the feed cone into equal-power cones and compares each with its equal-wanted-power annulus using power-weighted means. The rim annulus error is reported on its own, since near-axis rays land there and would otherwise swamp aperture_power_error_max_db. Misplaced and lost power shares complete the picture. The advice thresholds default to 0.01 dB, 0.02 wavelengths and at most 999 points.

Tests should pin down several things. Validation must reject mismatched step vectors, annuli below 2, and a feed_last_angle_rad short of the half angle. With a custom feed equal to the cosine model, figures must match the exponent path. With empty steps, traces_design must be false and as_written null. With steps present, as_written must be set, the loss parts must sum to roughly the total, and the JSON must show null advice when nothing qualifies.